Computing the solution set's fields takes a long time on large meshes. It runs on one thread, even when the program that reads a computation-parameter file has several threads free. I want the field computation to be able to use the caller's threads, so that loading and recomputing a set finishes faster. The results have to stay exactly the same as today, bit for bit. That covers every field value, every field range, the closure, and the mesh-check outcome, so that parallel and serial runs can never disagree. The current single-threaded call must keep working unchanged.

Today computeData allocates the fields through allocateMemory when there are none, which fills every value with NOT_AVAILABLE. It then resets the ranges and walks every node in a single pass on the calling thread, with the current parametrization. That parametrization carries mesh-check state, so it cannot simply be shared across threads. The ranges are also built with plain min/max comparisons over one pass. Splitting the work has to reproduce both of these exactly.

I don't want the set to own threads, so I'll add an overload of computeData. It takes a worker count and a ParallelRun callback supplied by the caller, and the existing computeData becomes the call with one worker and no run. The mesh rows, hDiv + 1 of them, are split into contiguous blocks with the bounds numRows * worker / workers. The worker count is clamped to between 1 and numRows, so having more workers than rows never produces empty blocks. Worker 0 uses the parametrization itself and the other workers use clones of it. Afterwards each clone's mesh check is folded back with joinMeshCheck, in row order. I still need to confirm that clone and joinMeshCheck exist on Parametrization with these meanings, or add them.

Each worker builds its own FieldRanges, starting from FLT_MAX and -FLT_MAX. The serial code keeps minValues and maxValues in the set, and I merge the per-worker ranges into them in worker order using the same strict comparisons, so the result matches one pass. The per-row work moves into a computeRows helper that writes values and widens a given range. Because every value gets written, filling newly allocated fields first is wasted work. It would also put all the memory on the allocating thread. So I'll split allocateFields into an unfilled allocation plus a fill, and computeData will throw std::bad_alloc when allocation fails. uHat's data and computeClosure run after the join. setupFromComputationParameters' comment should say that a set without fields only takes the mesh size.

The file reader gains an optional WorkerPool argument and a runOn adapter. A test should compare serial and threaded runs with memcmp over all the fields and bitwise on the ranges. The cases should include uneven blocks, more workers than rows, one worker, and a hyperboloid mesh that fails its check only in later rows, which are computed on the copies.